The line file writes its byte-order marks from bytes spelled out inline in CLineFile::WriteMark. Any other writer that needs a mark would spell them out again. I want one place to name the UTF-8 and UTF-16LE marks, and a test that proves the files use that place.

Right now WriteMark picks a pointer to either "\xFF\xFE" or "\xEF\xBB\xBF" depending on m_unicode. It then writes 2 or 3 bytes, with the length coded separately from the literal. The mark bytes and their lengths therefore live only in that function, which makes it easy for them to drift from any other writer. I'm routing WriteMark through a single ByteOrderMark(OutputEncoding) function from text/byte_order_mark.h. It passes kUtf16le when m_unicode is set and kUtf8 otherwise, and writes mark.data() with mark.size(). That way the length always comes with the bytes.

The existing test, WritesMarkedUtf8AndUtf16, already checks the exact bytes of a.tmx and b.tmx. I'm keeping those literal checks and adding two more. One compares the first 3 bytes of a.tmx with ByteOrderMark(kUtf8). The other compares the first 2 bytes of b.tmx with ByteOrderMark(kUtf16le). Together these pin down that the file writes exactly what the shared function names.